Scattered reads through the mapped window, such as one trace header with its samples here and another there, currently map a window of the file and unmap it again on the next jump. Every unmap of a window in use interrupts each other processor that runs a thread of the process (a TLB shootdown). With many small reads, that cost adds up. Small reads that jump around should return the same bytes as before, cut short at end of file as before, without mapping the file at all. Reads in order should keep using mapped windows.

Today `MappedWindow::Map` releases the old window and always maps a new one, from a page boundary out to the span. It then fills part of it ahead of the read. `Release` calls munmap whenever `base` is set. The span caller passes for scattered reads is shorter than `kBytes`. Each of those reads therefore costs a fresh mmap, and munmap of the previous one. The munmap is what interrupts the other CPUs, and it is paid again on every jump.

My fix: when the span is below `kBytes`, read the wanted bytes plus some following bytes (at least `kReadAtLeast`, enough for a trace's samples after its header) with pread into a buffer the object owns. That buffer becomes the window. I cap the read at `kMostRead`, and anything longer falls through to mapping. An alternative is to keep one large mapping open for the whole file. That would spread the file through the address space and still need unmapping later. Copying costs per byte, so I copy only what the read wants and a little after it, not the whole span. The buffer is kept and grown only when too small, so a run of small reads reuses it.

Several edge cases matter. pread can be interrupted (EINTR retries) or come up short because the file shrank, in which case the window ends where the data ends. A read past the end returns `have` 0. If the buffer allocation fails, return kFailed with ENOMEM. A window filled by pread must not be munmapped in `Release`, so a `read` flag skips munmap and is cleared there. `Drop` must do nothing for such a window, since madvise on heap memory would be wrong. `At` keeps working because `base`, `offset` and `length` describe the buffer. `offset` is then the read's own position, not a page multiple. The header comment on `offset` says it is a multiple of the page size, and I probably need to check that `At` and the reuse check don't depend on that.

The test should use a 64 KiB span and cover several cases: a header, a read inside the bytes read with it, a read cut short at the end, a read longer than the span, a read past the end, and a read of exactly `kMostRead`. For each one, check `have` and the bytes. Also check /proc/self/maps to confirm the file never appears as mapped. The new test also needs its fd closed.